Block reads on a network serial port cost far more CPU than they should. While a block's bytes are coming in, the read wakes up every few bytes' worth of line time, and each wait on the socket takes more than one system call. At higher baud rates and with long data messages this adds up to many wake-ups per block. I want a block read to need only a few wake-ups, and a plain wait for input to cost a single system call where the platform allows it. Time-outs, peer-close errors and flushing of pending replies must keep working as they do now.

Today, once a block's first bytes have arrived, `Read` sleeps for the line time of `kBytesPerLook` bytes, which is 8. It takes whatever came, and only waits on the socket for the last byte. The comment explains the small number: a server that sends each byte in its own segment is said to stop after about ten unacknowledged segments, and reading the socket empty is said to be what sends the acknowledgement. When `Read` does wait, it calls `net::Wait` for readable, plus writable if `out_` holds answers, and then `ReadAvailable` if anything was ready. So every wait costs at least a poll and a receive.

I think the premise behind 8 is wrong. The kernel acknowledges segments as they arrive, not when the application drains the buffer. A sender doing one byte per segment is therefore not held back while we sleep. That lets me raise `kBytesPerLook` to 512, so one sleep covers roughly a whole data message's echo. The existing `paced` check still covers a slow or held-back server: if a sleep brings fewer bytes than the line carried, the rest is read as it arrives. I rewrite the comments so they no longer give the congestion-window reason.

For the wait itself, I use one blocking `recv` with `SO_RCVTIMEO` whenever nothing is waiting to go out. A new `ReadWaiting` calls `net::ReceiveWaiting` into a 1024-byte buffer and decodes what came. If the buffer filled, it drains the rest through `ReadAvailable`. A return of 0 sets `error_` to `kErrConnReset`. An error sets `error_` unless it is an interrupt or would-block, and would-block is how an expired receive time-out shows up. When `out_` is not empty I keep the old `Wait` path, because readiness to write still has to wake us.

A blocking `recv` needs a blocking socket. The net layer therefore gets `KeepAfterConnect`, which clears `O_NONBLOCK` after connecting, and I call it after `SetNoDelay` in `ConnectOne`. In exchange, `SendSome` and `ReceiveSome` pass `MSG_DONTWAIT`, so every other call still behaves as non-blocking. Any other direct use of `fd_`, for example in close draining or shutdown, still needs a look to make sure none of it would now block. On Windows `KeepAfterConnect` does nothing and `ReceiveWaiting` is just `Wait` followed by `ReceiveSome`, so nothing is gained there, but the behaviour stays the same. Setting the socket option on every wait would add back a system call. So I cache the last installed time-out in `receive_timeout_ms_`, which starts at -1, and `ReceiveWaiting` calls `setsockopt` only when the value changes.

One edge case is a time-out of zero. For `SO_RCVTIMEO`, zero means wait forever, so I only call `ReadWaiting` when `left > 0`. With `left` at zero, neither path runs any more. Before, a zero-time-out `Wait` could still pick up data already queued. I probably need to check whether a byte sitting in the socket at the deadline could now be reported as a time-out. Also, `RemainingMs` rounds, so a time-out of a few milliseconds becomes a timeval with only a microsecond part, which is fine.

Tests should cover several things. A block at a given baud should arrive complete and in order, with far fewer wake-ups than before. A read with no input should return 0 with `got` at 0 around the time-out and leave no error. A peer close during a waiting read should report connection reset. Pending `out_` data should still be flushed while reading. Changing time-outs between reads should take effect, proving the cached value is updated.